While a long search walks a folder tree and selects each picture it finds, the preview stays blank until the walk ends. Each new request cancels the decode that is running, and only the newest result is ever drawn. On a slow disk with many photos, no picture ever finishes. A walk should show its pictures as it goes. A person's own selection must still take over at once, and an older result must never be drawn after a newer one.

Right now `request` sets `newest_` to every new serial. The decode's interrupt check is `newest_ != serial`, so each request stops the decode before it, and the delivery is dropped unless its serial equals `awaited_`. During a walk a new request comes faster than a decode ends, so nothing ever gets delivered. I'll replace `newest_` with a `barrier_` that only moves when a request does not come from a walk (or on `cancel`). A decode then stops only when `barrier_ > serial`, and a result is dropped only if it is behind the barrier. To keep results in order I add `delivered_` and refuse any serial at or below it. `awaited_` still tracks the newest request, and it is cleared when that request's result arrives, even if the result is dropped.

The walk flag and the row have to travel through `DecodedPreview`, so `decode` copies them into the result. The drawing side needs that data to accept a result for an entry that is no longer selected but still sits at that row of the list. A new search empties the list, so stale results drop out. The test should run a long search over many large JPEGs on a slow event loop and check that pictures get drawn while "Cancel" is still showing.